The simulator's command line can only run a circuit or print its truth table. Users also want to see the functions a circuit computes with their minimal forms, as text or with --json as JSON, and to save one function's Karnaugh map as a picture with --kmap NAME OUT. This lets them study a circuit without opening the window.

Today SimOptions has truthTable as its only alternative to a run, and the usage comment in this header lists just --truth-table FILE beside --check, --expect and --help. I need a functions flag and a json flag. I also need two optional strings, kmapFunction and kmapPath, because --kmap takes a function name and an output path. Optionals follow how writePath, vcdPath and the picture paths are already stored. The comment has to gain --functions [--json] FILE and --kmap NAME OUT FILE.

The parser has to treat the three table actions as mutually exclusive. --json is allowed only with --functions. --check and --expect now also reject these flags and --json. A --kmap that lacks its two non-empty values must fail. Drawing the map needs Qt, just as pictures do. Tests should pin down each of these rejections and the accepted forms.